Encoding a value above about 6.8e38, beyond twice the single-precision range, to the device float format gives a tiny number instead of a huge one. Such values should be stored as the largest magnitude the format holds, with their sign kept.

Today EncodeDeviceFloat halves out-of-range magnitudes and sets raise, then casts to float. If the halved value still exceeds float range, the cast yields infinity. The comment I am adding describes the harm: adding raise to that exponent makes the exponent byte wrap round to a tiny value. So the fault is an unchecked infinity from the cast. I check std::isinf on the single-precision value. When raise is set, I return the largest raised encoding directly: 0xFF, 0xFF, then 0x7F or 0xFF depending on sign, then 0xFF. Clamping the float and letting the raise arithmetic proceed would give the same bytes. The unraised case, a value that only rounds to infinity, gets clamped to std::numeric_limits<float>::max() with copysign. That needs <limits>.

The header comment should mention the new ceiling. The tests should pin the exact bytes for 1e39 and -1e39, and check that 1e39 decodes to about 6.8e38. The existing check that the largest single value still encodes with exponent byte 0xFE must keep passing.